When a call-list record has no name of its own, the caption is filled in from the phonebook. For a VIP contact whose name itself ends in "!", e.g. "Wow!", the call list shows "Wow" instead of "Wow!". Only the VIP mark should be dropped, keeping the user's name intact.

In HandleCallListCpbrAnswer, a nameless CPBR record gets its name from FindNameByNumber against PhonebookList, and the result then passes through DisplayName before AddCallListRow. The comment I am adding and the expected "Wow!" caption assume DisplayName strips the VIP "!". So a lost real "!" probably means FindNameByNumber already returns a display-ready name with the mark removed, and the mark is then removed a second time. I still need to confirm that in FindNameByNumber itself, and check what else calls it before changing it.

Rather than change FindNameByNumber and risk its other callers, I do the lookup inline. I take the raw stored Name of the first entry whose Phone equals the number exactly, and let the DisplayName call strip the mark once. A number stored in two memories resolves to the first entry in the list. A test should pin this: with "Wow!!" listed before another entry with the same number, a nameless call to 0933 gives caption "Wow!" and number "0933".